The disk cleaner dialog has a fixed size that assumes a large enough screen. On a small screen or with a large font, the window does not fit, and its bottom buttons can end up out of reach. When space is short, the page contents should scroll while the buttons stay visible. The trash group names should stay readable in full, and the path box should be the part that gives up width first.

Right now the TDiskClean constructor builds the window, connects the controls and calls setFixedSize from sizeHint, expanded to at least 698 by 380 font units. Only then does FormCreate run. Two things go wrong. The pages have no way to shrink below their layout's wish, so on a short screen the whole fixed window is taller than the screen. Also, the size is taken before FormCreate fills the lists, so it probably reflects empty lists. I'll wrap every page of PageControl1 with ScrollPagesWhenShort, the helper the other dialogs (TConfig, TDiskWatcher) now use. I'll move setFixedSize after FormCreate so the filled pages set the size.

Once the path box's holder becomes a preferred-size widget, it can narrow, and so can the group list beside it. To stop that list from clipping names, FillTrashGroupSelector sets its minimum width from sizeHintForColumn(0) plus twice the frame width and a small margin. This has to happen each time the list is refilled. A test should check that the dialog's size follows the filled lists and that every page sits in a scrolling panel with the buttons outside it.